The web page's core module offers the calculator, design files, results, the planform drawing and the balancing aid. It cannot produce rib templates, and it cannot bring an airfoil coordinate (.dat) file into a design. The desktop program does both. A web user today can analyse a wing but cannot print the ribs to cut it, and cannot use a custom airfoil. We want the page to get rib templates for a design, with the same captions the desktop prints and the same setting errors, and to import a .dat airfoil into the design's text. Both should follow the desktop's rules.

Today every exported entry point, such as AnalyseDesignText and BalanceText, returns one JSON text with "ok". Each repeats the same opening: it resolves the separator through FormatOf, fails with kBadSeparator, reads the design with ReadDesign, turns a DesignFileError into FileFailure, and then carries an optional format around as *format. GeometryJson also builds a "sections" array of drawn airfoil contours from DrawSections. The page will now draw ribs from proper rib templates, so that array is no longer the right source and I drop it from the geometry object. The page's TypeScript declarations and drawing code need a look so nothing still reads "sections".

I am adding a third entry point that reads the same file and separator, so I factor that opening into ReadInput. It returns either an Input holding the design and the resolved format, or the failure text. Analyse and Balance switch to it, and format becomes a plain NumberFormat instead of an optional. Balance now writes the readings onto the read design directly instead of moving it into a new Design first. A shared helper is better than a third copy of the lines, because the error order (separator first, then the file) then stays identical across all calls.

RibTemplatesText parses the settings JSON. It expects an object with an optional numeric "pivot" and an optional "slot" object with position, width and depth. A missing key keeps its default. A non-number fails with a field tag, "pivot" or "slot", so the page can highlight the input. A null slot means no slot. I check only the types here. Ranges are left to PlanRibTemplates, whose HotwireError maps through HotwireFieldName to "pivot", "slot", "airfoil" or "design". Each rib becomes JSON with outline, leading and trailing points, cg, ticks, hinges and mark sets, plus a three-line caption worded as the desktop words it. The root is "raiz", the tip is "ponta", and the rest are "junção k". The twist axis reads "o bordo de fuga" when pivot is 1, "o bordo de ataque" when it is 0, and otherwise a percentage. A CG ahead of the leading edge uses the absolute length and says "à frente". The first mark set is labelled "marcas 1 a 9", and any later sets "(1) a (9)". The response also says whether the design has rib contours, through HasRibContours.

ImportAirfoilText reads the design and rejects a .dat above 1 MiB before parsing, matching the desktop's limit. It passes ReadAirfoilDat's message through on failure. An unnamed airfoil takes the file name without its last extension. A name with no dot, or starting with its only dot, keeps the whole name. If that name already exists with a different contour, I add " (2)", " (3)" and so on. The same contour under the same name simply overwrites itself, so re-importing a file does not multiply entries. The result is the rewritten design text plus the chosen name.

Other work follows from this. The two functions need Emscripten bindings as "ribTemplates" and "importAirfoil", and the includes for airfoil_dat, decimal_text (FormatTrimmed) and rib_template need adding, plus <cmath> for std::abs. The .d.ts needs the new result shapes.

Tests should pin down several cases. A bad separator must still fail before the file is read. A non-object settings text, a string pivot, and a slot with a non-numeric width each need a check, as does the field tag on a core range error. The station names need checking for a two-station wing and for a wing with joints. The caption needs checking with zero twist and with pivot 0, 1 and 0.25. On import, cover an oversized .dat, the name derived from "foo.dat" and from ".dat", and the " (2)" suffix on a clash with a different contour. Importing the same file twice must leave a single entry.